The colouring tests reach straight into the main window to get at editors, documents and the colour-scheme menu items. That ties the colouring behaviour and its tests to the window class, which is now being broken up. Documents and editors are moving to a workspace, and menu actions are moving to a named command registry. The tests should reach these through those owners instead. They must still check the same behaviour. Switching schemes recolours tags, text and attribute values and sets the background, without marking the document modified. Red marking lasts until the next recolour. Resetting colour keeps the caret position and the top visible line.

Right now the colouring tests call win.HtText(0) and win.doc(0) on fomPelmor directly, and they read win.Mefont1(e.scheme) to see which scheme item is checked. The editor's first visible line is set through a lower-case setFirstVisibleLine. Colouring itself holds a reference to the main window. It uses it to find the current editor and to work out the checked scheme by looping over Mefont1(1..4). So the window is the hub for everything here, and that is why the tests go through it.

The refactor moves this state out of the window. Documents and editors now live on win.ws, a Workspace. Colouring is built from that workspace, and it listens for the workspace's textLoaded signal so that a loaded file gets coloured straight away. Menu actions are looked up by name and index through win.commands.action(name, index). RichEdit's setter is renamed to SetFirstVisibleLine, which matches its other PascalCase methods such as SelStart and FirstVisibleLine. The tests have to follow all of this. I could keep forwarding helpers on fomPelmor so the tests would not need to change. But that would keep the window as the place everything gets reached through, which is the coupling I am removing. I'd rather the tests name the real owner.

In this file the work is mechanical. HtText and doc go through win.ws. The Mefont1 checked-state assertion uses commands.action(QStringLiteral("Mefont1"), e.scheme). Both setFirstVisibleLine calls in the ResetColor test become SetFirstVisibleLine. The other suites need the same edits, such as the editor fonts and startup tests, where tabs.AddTab becomes ws.AddTab and the file menu is looked up as "mfile". Colouring's Setcolor2 now hands colourScan to RichEdit::RestyleAll instead of building the style buffer itself. The scheme-reading loop goes away from Colouring, so where the scheme is read from now still needs a look.

The expectations stay exactly as they are. For each scheme, the tag at position 1, the text at 20 and the value at 11 must have their colours. Position 10, the opening quote, must be StyleTag. The background must be set, and Modified must stay false. The text in front of the first tag must stay StyleDefault. ResetColor must keep FirstVisibleLine at 50 and keep the caret, while dropping the selection. These tests are what show that moving to the workspace and the command registry changed no behaviour.